When a long edit is split into parts and finishes from the event loop, the count of files to save must match what was actually changed. That holds right after the edit, after undoing it and after redoing it. The status line and the save prompt depend on that number, so it must not drift.

Today `RecordsEdited` recounts the changed records, tells the model and emits the status in one go. That fits an action that ends in one call. A long action, though, runs its parts through the journal's `Begin`/`Step`/`Commit` across event-loop slices. Its undo and redo can also move records in steps through `MoveSome`. So the count has to be kept part by part, or it is probably only right for what the last call reports. I plan to have `Step` return the records a part changed and count those as each part lands, splitting marking (`MarkEdited`) from the repaint and status (`AnnounceEdited`) so announcing happens once. A record met in an earlier part is left out of later ones, so nothing is counted twice. The undo and redo paths still need a look to check they recount the records they move the same way.

The test runs `ApplyToEach` on all loaded records and sleeps 40 ms in the first record so the rest runs from the event loop. It then pins three things. `UpdatedCount` equals the record count afterwards. Undo returns the status to "Loaded 4 files (0 updated)". Redo brings the full count back.